The snapshot loader should refuse any state that no real net could hold, and say why. It should catch a node with two epoch lists, an epoch filed under the wrong node, an epoch listed twice, a startable set that disagrees with the epochs, a packet location or packet listed twice, and references to nodes, ports, edges or salvo conditions the graph lacks. None of this is tested today. The existing tests only corrupt or truncate bytes, and the checksum rejects those before any of these checks run. Each refusal needs a test that checks its own reason, so a loader regression cannot slip through unnoticed.

Today the snapshot tests build a real net, encode it with `encode_snapshot`, and then damage the bytes. The truncation test is one example: every prefix must fail to decode. That covers the framing and the checksum. It never reaches the structural checks behind the checksum, because any flipped or missing byte is rejected before the payload is read. Those checks guard against states that a correct net never produces, so encoding a live net cannot reach them either.

To reach them I need bytes that are well framed and carry a correct checksum but describe an impossible state. I will write the snapshot format directly from plain records in a small test-side writer. It emits the "ZSNP" magic, `kSnapshotFormatVersion`, the payload length, the payload and `checksum64` over everything before it. The payload follows the loader's order: startup flag, the seeding byte, five u64 words for clock and generator (one of them set to 1, probably so the generator state is accepted), epoch lists keyed by node, the startable ids, packet locations with their packet ids, pending requests, and an empty token count. This relies on `ByteWriter`, `codec::put`, `checksum64` and the version constant being reachable from a test. I still need to confirm each is exported, and the test file needs the byte-stream header.

I will not hand-craft a separate byte string for each failure. Instead I start from one sound state on `fan_in_graph()`. Node B gets a running epoch holding one packet and a startable epoch that also appears in the startable set, plus one pending request. I first assert that this sound state loads. That proves my writer matches the format, so any later refusal comes from the check under test and not from a framing mistake. Each case then applies one edit to a copy of the sound state, and that edit introduces exactly one fault.

Several cases are close to each other, and the test has to keep them apart. A location repeated whole is different from the same packet id showing up under two different locations; I test it with the outside-net location. A missing node is reached once through a pending request and once through an epoch list for "Z". A missing port is reached through an epoch's input salvo, its orphaned packets, an output-port location and an input-port location, and a missing edge through an edge location. An epoch filed under A but naming B is different from B having a second, empty list. Replacing the startable set with the running epoch's id must trip the startable-set check.

For each case I assert that decoding fails and that the error text contains a specific phrase. The phrases include "appears twice", "node \"Z\" is missing", "input port B.in.q is missing", "edge C.out.out -> B.in.x is missing", and the packet id in its printed form. Matching on substrings keeps the test from depending on the exact surrounding wording while still pinning the reason itself. A wrong reason counts as a failure, not just a wrong outcome.

The loader has to produce these exact messages. I need to check that each of these checks exists in the decoder and that its wording matches, especially how ports, edges and salvo conditions are named. Any check that is missing or worded differently has to change alongside the test.